The COM server's argument reader (Invocation) offers I2 and Bool accessors that no method seems to need. The reader should offer only the conversions that methods actually use, so its interface stays small and easy to maintain. No server behaviour should change.

Invocation reads each DISPPARAMS argument through the templated Read(i, convert), and each typed accessor wraps a lambda around a converter. I2 wraps ToI2 and Bool wraps ToBool. As far as I can tell, no dispatched method reads a 16-bit integer or a boolean argument. If so, these two accessors are surface that has to be kept in step for nothing. I could leave them for some future method. I would rather add an accessor back on the day a method needs one, since Read makes that a single line. I will remove both declarations from the header and both definitions from the source. The <utility> include also looks unneeded here, but I still need to check that nothing in the file relies on it, such as std::move or std::pair.

Before deleting, I will search the whole tree for callers of I2 and Bool. This includes test helpers, because a stray caller would only show up as a build failure. I will leave ToI2 and ToBool where they are. They may have other callers, and that needs a look before anyone touches them. No runtime behaviour changes, so no new test is needed. A clean build of the server and its tests is enough to confirm the removal. The host command-line tests that go in alongside this cover separate behaviour and are not affected by it.